A keyboard can't type into whatever currently holds the window's first responder. Text fields and text views each have their own typing methods, so the caller has to know the concrete class. I want one common way to send text, backspace and return to the focused editor. In a text view, return should start a new line.

Today TextView has plain insertText and deleteBackward methods and no return handling. TextField has the same two plus pressReturn. Nothing ties them together, so code holding only window->firstResponder() can't type without downcasting to each concrete class. I'm making both classes also derive from a small KeyInput interface and marking their existing methods as overrides. I chose an interface over a virtual hook on View or the responder base because most views aren't text inputs. For TextView, pressReturn just inserts "\n" through insertText, so it goes through the same editable and delegate checks. hasText reports whether text_ is non-empty.

The test should tap the text view and dynamic_pointer_cast the first responder to KeyInput. It then types "好" and "!", where the delegate apparently refuses "!", and presses return. It should expect the text "好\n" and two delegate-observed changes. That count checks that the newline goes through the same path as ordinary typing.